Two places decide separately whether a user-chosen path is a pipe, a device or a link to one: the inspection photo picker and the test import dialog. Each repeats the same rule. They should share one definition so they cannot drift apart and both keep refusing such paths.

Today readChosen and frmImportTestu::runImport each build a QFileInfo and reject the path when it exists but is not a regular file. That rule is the guard against reading something that may never end, and it lives as two copies. I want one helper, isNonRegularFile in the database engine's SqliteFile header, that both call. Then a later refinement of what counts as "not regular" reaches every caller at once. The helper must keep the current meaning. A missing path is not rejected here: in readChosen it falls through to the size check and to boundedContent, and in the import the later copy fails. A link to a device counts as non-regular. readChosen still needs QFileInfo for its kPhotoLimit size check, so it keeps a QFileInfo there.

The import dialog then no longer needs QFileInfo. Dropping that include may break any file that got it indirectly. A startup source needs its own include, and the rest of the build needs a check. Tests should pin that a FIFO and a symlink to a device are refused in both places, that readChosen still reports TooLarge for an oversized regular file, and that a missing path takes the same route as before.